The chart form tests (GrafikFormuTest) open modal forms. A modal form takes the activation and the keyboard focus of the single shared display. Right now these tests can run at the same moment as the real-input tests, and each side can then upset the other's window state. That makes the results flaky. These chart form tests should run one at a time alongside the real-input tests.

GrafikFormuTest derives from charttest::BuilderTest. Its SetUp builds a grid, and its cases show modal forms. A modal loop activates its own window and moves the focus. Those belong to the whole display, not to one test process. A real-input test that is injecting keys or clicks at the same moment can send them to the wrong window, or it can pull the activation away from the modal form. The fix I want is to hold the same exclusion the real-input tests use, realinput::InputLock from win/events/RealInput.h, for the whole life of each test.

Making the lock a member of the fixture is simplest. It is then taken before SetUp runs and released after TearDown, so every case in the class is covered, including any added later. There is no need to wrap each TEST_F body. The same pattern fits SettingsFormTest and SettingsCommands, while the individual modal Form tests take the lock as a local at the top of each test. I add a short comment that points to tests/win/CMakeLists.txt and gives the reason. If anything needs checking, it is that the lock really serializes across processes under ctest's parallel runs.